When the exported crystal-filter netlist is run with `ngspice -b`, the printed sweep loses precision at high frequencies. At 150 MHz, neighbouring points only a few hertz apart print as the same frequency. Users want a batch run to give every point a distinct frequency, and to leave a plain table file they can load elsewhere.

Today XtalSpiceNetlist ends with an `.ac lin` sweep and a `.print ac vdb(out) vp(out)`, and nothing else. ngspice prints with its default digit count, which is probably around seven. At 150 MHz a sweep 3 kHz wide over 1001 points has steps of about 3 Hz, so adjacent frequencies collapse to the same printed value. The existing test keys its map on the printed frequency, so it quietly merges those points. I'll set `.options numdgt=12` for the printout. I'll also add a control block that runs the sweep and calls `wrdata` to write a table with a single frequency column and vector names as the header. The table's file name becomes a public constant in the header, so tests and users can find it, and the netlist's comment names it too.

`wrdata` writes to the working directory, so the test helper has to `cd` into its temp folder before calling ngspice. I'm unsure whether the `.options` line alone reaches the control-block output, so I'll set numdgt inside the control block as well. The new test should design a filter at 150 MHz and sweep ±1500 Hz around the centre with 1001 points. It should then check that 1001 printed points and 1001 table rows come back, that the table frequencies strictly increase, and that sample dB values match XtalResponseAt within 0.01 dB. It skips when ngspice is absent.